The project lookup searches the whole instance's project list for names that contain the wanted name. On a large instance a common word can match hundreds of thousands of projects, newest first, and GitLab refuses offset paging past its limit, so the lookup can miss a project that really exists in the group. The lookup should search only the given group's own projects. It should keep archived projects and leave out projects shared into the group and projects of subgroups. An unknown group should find nothing.

Today the lookup sends GET /api/v4/projects with a search term and scans the pages for an exact name within the group. That listing spans every visible project of the instance, so how many pages it takes depends on unrelated projects. The paging limit can also cut the search off before it reaches the right one. The fix is to ask the group itself, GET /groups/:id/projects. Through GroupProjectsFinder that returns only the namespace's projects, so one page is enough unless the group holds more than a hundred look-alikes. I keep the parameters that preserve what the lookup matches: archived is not sent, with_shared is false, include_subgroups is false. A 404 for a missing group, or a refused answer, means nothing is found.

The client code changes, and the sandbox server has to serve the group route too. That probably needs an index of projects per namespace, so the group listing does not walk every project, plus a record of projects shared with groups so with_shared=False has something to exclude. Whatever else the sandbox needs for this still needs a look when I get there.

The tests that fault or inspect the lookup match the old path. In this retries file, TriesAreBoundedAndChangeable, BackoffGrowsExponentiallyWithJitter, RetryAfterIsHonouredUpToTheCap and TotalTimeBoundsTheRetries inject 503, 502 and Retry-After faults on "^/api/v4/projects$". With the new route those faults would never fire, and the tests would measure nothing. I switch their pattern to "^/api/v4/groups/[0-9]+/projects$" so the retry bounds, backoff jitter, Retry-After cap and total-time limit are checked again on the route the lookup really uses. The fault matrix and the hostile-names tests need the same update to their lookup path.